A file that has no MD5 is looked up in the ledger by its empty MD5. That empty value is every folder's, so once any folder is recorded, such a file counts as already shared and is skipped. These files should be matched by their own id instead. Like every other file, one whose earlier share failed should be tried again on a later run.

Today the sharing pass looks up files with findByMd5 and folders and selected items with findByFid. findByFid matches any row with that fid, including failure rows. For a file with an empty md5, the MD5 lookup hits folder rows, so the file wrongly counts as recorded. Simply switching it to findByFid would keep the file out forever after one failed attempt, unlike files that have an MD5. So the store needs a third lookup that counts only rows holding a link. I add findSharedByFid next to findByFid, with its own persistent statement findSharedByFid_ in the private block. It is prepared in openLocked and finalized in closeLocked alongside the others.

Tests should pin down several cases. A link row is found. A failure row is not found by findSharedByFid but is still found by findByFid. A prefix such as "200" or an empty fid matches nothing. A later shared row makes the fid found. A closed store reports an error for the new lookup too. The query plan should also use the fid index, since this is the hot path on large ledgers.